The umockdev test bridge can only put one emulated projector on the bus. Each bridge sets up its own testbed and always uses the sysfs place 1-1. Each also counts device numbers from 2 on its own. A second bridge in the same process therefore collides with the first. I want several projectors on bus 1 at once, each on its own port, and libusb should report each at the port it was given. Device addresses must stay unique across all of them. Removing one projector must leave the others working. Existing single-projector tests must keep working unchanged.

Today the constructor calls umockdev_testbed_new for every projector and the destructor unrefs it. The sysfs path is the constant kSysPath, "/sys/devices/usb1/1-1". The "P:" line of the device description is hard-coded to "/devices/usb1/1-1". Device numbers come from a nextNumber counter inside each State, starting at 2. All of this assumes one projector per process. umockdev gives the process only one /sys and one /dev, so a second projector means a second testbed over the same view. Both projectors would also claim 1-1, and both would hand out /dev/bus/usb/001/002. The node map, the ioctl attachment and the remove uevent would all collide.

My fix is to share one testbed and give each projector a port. The testbed sits behind a small process-wide holder with a mutex and a user count. The first projector creates it and the last one releases it. The holder itself is allocated once and never freed, so a projector destroyed late in static teardown can still reach it. The device-number counter moves into the same holder, so numbers are unique across the whole bus, as a real bus assigns them. The counter is not reset when the testbed goes away. That is harmless, because numbers only need to be unique. I could keep a per-projector counter with an offset per port instead, but that just imitates a bus badly.

Each State gets a sysPath built from kBusNumber and the port, such as "/sys/devices/usb1/1-2". The remove uevent and remove_device use it. The "P:" line wants the path without the leading "/sys", so I pass sysPath.c_str() + 4 rather than keep a second string. The constructor takes the port with a default of 1. Callers that pass nothing still get /sys/devices/usb1/1-1 and the same description as before. The header should say that projectors on different ports share one testbed. Projectors are expected to use distinct ports, and nothing here checks that.

The destructor needs the most care. Until now, unreffing the testbed removed everything with it. Now the testbed can outlive the projector. If the projector leaves anything behind, another projector's libusb would still see a dead device, and the ioctl handler would point into a freed State. So after the follower thread is joined, I take testbedMutex, set cablePulled, and call removeCurrent so the last appearance gets its remove uevent. Then I detach the ioctl handler from every node in byNode, not only the current one. Older nodes could still be attached otherwise. Only after that are leftover URBs unreffed, the testbed released and the handler dropped.

Other code still needs a look. Any test helper that sets up more than one bridge now has to pass ports. Code that assumed the path 1-1 or device number 2 for a given projector should be checked, because numbers now depend on how many devices were plugged before. The header comment about creating the bridge before libusb starts still holds for the first bridge. Once libusb is running, it probably learns of later ones through their add uevents.

Tests should put two projectors on ports 1 and 2 and check that libusb lists both. Each should appear at its own port number with a distinct address. Destroying one should leave the other fully usable. Replugging either should give a fresh number unused by any other device. A single projector built without a port should still come up at 1-1 as before.